Printing to a PDF file silently overwrites any file of that name, which may be a PDF from an earlier print. A print to a file is really a save, so it should ask before replacing an existing file and report a failure the way a failed save is reported, naming the file. The page printer's tests must keep passing once that question exists.

The page printer tests print the same page twice through `printer.Navigate(page, 0)` and then `printer.Navigate(page, 1)`: a preview first, then a print. Both can end at the same PDF path. Once the print step asks before replacing an earlier PDF, these tests meet a question they never expected. An unanswered box could hold up a test that measures elapsed time, or push up a count of messages. I give the fixture a `testsupport::MessageRecorder` member that answers the replace question Yes. Every test then gets through a replace without blocking, and I don't have to wire a recorder into each test.

The test about an unresponsive print server is different. It times each of the two prints and prints a message count, so a replace question there would distort what it checks. Before the second `Navigate` I remove the preview's file, so the print writes a fresh file and no question is asked. In the test about never waiting for a print server, I log the elapsed time and the preview and dialog counts to stderr before its bound check. A failure of the `clock.elapsed() > 1500 || previews != 1 || dialogs != 1` condition then shows which part broke.